When the in-place cell editor is open, Tab and Shift+Tab take the focus out of the grid control. Users expect these keys to end the edit and move to the next or previous cell, as the grid does elsewhere. Focus should stay in the grid while they do.

The key helpers in this file turn Qt events into the control's shift masks, character codes and button masks. Nothing in it recognises a Tab press as a movement. QLineEdit, which the cell editor is built on, never sees Tab in keyPressEvent, because QWidget::event uses Tab for focus traversal first. So the editor has to catch it in event(), which means the helper should take a plain QEvent and check for KeyPress itself. I return an optional bool, true for forward and false for back, so one call answers both "is it a Tab?" and "which way?".

For edge cases, Shift+Tab can come in as Key_Backtab or as Key_Tab with Shift held, and both mean backward. Tab combined with Ctrl or Alt is left alone, since those usually do other things. The editor header and its event override need to call the owner's move-by-Tab. A test should check both Shift forms, plain Tab, the Ctrl/Alt exclusion, and that a non-KeyPress event gives nullopt.